The track rows' context menu shows Ctrl+Shift+C for copying a track and Ctrl+Backspace for deleting one, but neither key does anything, whether the menu is open or not. The keys should act on the selected track when no menu is open, and on the menu's row while it is open. Separately, splitting or deleting a clip, or editing one in a wave lane, leaves the project's total length stale. The selected-clip bar can also show a clip from another track, which no clip command can reach. Each of these misleads the user about what the editor will do.

Today the row menu's copy and delete actions have shortcuts set only so the menu can display them. Qt never fires the shortcut of an action that lives only in a context menu, so the keys are dead. An older comment claims they act while the menu is open, and that is wrong too: the open menu takes the keyboard and drops the keys. Binding the shortcut on each row widget would make every row in the list claim the same sequence, and Qt would treat that as ambiguous. So I want one owner for each key. While no menu is open, the window binds the keys in `installShortcuts` and forwards them to the selected track's row. I find that row by matching `row->model()` against `document_.selectedTrack` in `rows_`, and do nothing if there is no selected track or no row for it. While the menu is open, the row watches its own menu for key presses. When a key matches an action, it hides the menu, just as a click would, and then triggers the action. To keep one definition of the keys for the menu text and the window binding, I put them behind static accessors on the row. When comparing, I drop the keypad modifier so keypad keys still match.

Next, the length. The `updateTrack` handlers on the main wave view and on each lane call only `updateTracksContentSize`, and `splitClick` and `deleteClick` refresh only the top and bottom tracks. None of them runs `calculateMaxDuration`, so the timeline keeps its old length after an edit that moves clip ends. `updateMusics` does both steps, but it also reloads the waves and the track list, which is far too heavy after each edit. I will split the length work out of `updateMusics` into `updateLength` and call it from those handlers and from the split and delete paths. In `splitClick` the call goes last, after the top and bottom tracks are refreshed. The clip selection moves while the track is being cut, so the length should be read only once the track is whole again.

Third, the selected-clip bar. `updateSelectMusic` shows whatever clip the player has selected, even when that clip belongs to no track or to one other than the selected track. The bar then names one track beside another track's clip, and no command can act on it. I will make `updateBottomTrack` drop the player's selection whenever a clip is selected but `canOperate()` is false. That should redraw the bar and the lanes. `updateSelectMusic` will fill the start, end and duration fields only for a clip that `canOperate()` accepts.

Re-entry needs a look. Clearing the selection probably notifies `selectedMusicDidChange`, which calls `updateSelectMusic` again. With no selected clip, though, that call skips the track loop and never reaches `updateBottomTrack`, so it should not recurse. I still need to confirm that `canOperate` really means "the selected track holds the selected clip".

Tests need a focused, active window to deliver key events, so the show-and-activate sequence moves into a shared `showActive` helper, and the existing fixture uses it. The tests should pin down several things. Ctrl+Shift+C with a track selected adds a copy of that track, and Ctrl+Backspace removes it. The same keys work while a row's menu is open and close the menu. The keys do nothing when no track is selected. The total length shrinks after the last clip's tail is deleted or a clip is moved back. Selecting a different track clears a clip selected on the previous one and empties the bar.